When the marquee's items change so that scrolling stops, for example when the last visible item goes away, the display can keep showing stale content. The repaint is left for a scroll step that never comes. The marquee should always end up showing its current contents once scrolling stops.

`repaintAll` without `immediately` sometimes only sets `m_repaintPending` and returns, probably because the scroll timer is running and the next step will paint. `collectionChanged` calls it before `syncScrollTimer`. If that sync then stops the timer, nothing ever honours the pending flag. The flag is also never cleared when a real paint happens, so it stays set even after the frame is drawn. I will clear `m_repaintPending` as soon as `repaintAll` goes ahead with a real paint. I will also swap the order in `collectionChanged`, so the timer state is settled before the repaint decision. Finally, `stopScrollTimer` will do a pending repaint immediately after cancelling.

I prefer the hook in `stopScrollTimer` over patching each caller, because any path that stops the timer can strand a deferred repaint. It must skip painting while `m_destroying` is set. Because this path cancels timers, the timer thread's `wait_until` can no longer hold a reference to an event's `due`, since the event may be cancelled mid-wait. It needs its own copy. A test should remove all visible items while scrolling and check that the shown image is refreshed and the pending flag is cleared.